The retryAfterIsHonoured test in WebPageLoaderTest is flaky on loaded machines. Its 100 ms watchdog is so short that a slow machine can trip it and reload the page by itself, which breaks the request count. The test should reliably check only that the 429 Retry-After pause is honoured.

The test builds the loader with Loader(100) and loads "/busy-once.html", which answers 429 once and asks for a one-second wait. It then checks that at least 950 ms pass, that exactly two requests were made, and that the first problem mentions "429". The point of the short watchdog is to show that it does not cut the Retry-After pause short. But 100 ms is tight enough that on a busy CI machine the watchdog can probably fire during an ordinary slow load. Then the page reloads on its own and Requests() comes out higher than 2.

I'll raise the watchdog to 400 ms. That is still well under the one-second pause, so the test still shows the watchdog does not hurry the retry. It also leaves enough headroom for scheduling jitter. I'll update the inline comment to match and add a note on why this value was picked. The elapsed-time bound and the request count stay as they are. Nothing outside this test needs to change.